The channel packet test file does not match the formatting style the rest of the project is moving to. Function and test bodies open their brace on a separate line. Long initializer lists and the golden-case table are wrapped by hand in a way the formatter would not produce. The production code and the sibling channel tests are being brought to one layout, so this file needs the same treatment. Otherwise every formatter run leaves a noisy diff, and review of later changes gets harder. Test behaviour, golden bytes and names must stay exactly as they are.

The file holds the channel packet tests. A small helper, Payload, builds a ResizableBuffer with a chosen head room. A parameterized suite checks the marshalled header against golden hex strings. There are tests for header limits, for the names returned by ToString for each packet type, a receive fixture driving UnmarshalAsync over a ScriptedStream, and a Unix socket round trip. Every function, TEST, TEST_F and TEST_P body, and the Receive member of the fixture, puts its opening brace on its own line. That is the Allman style the project used before.

The need is consistency, not behaviour. The packet implementation and the basic channel and dispatcher tests are moving to attached braces, with switch cases indented and one statement per line, and with lines wrapped to the formatter's column limit. If this file stays in the old layout, the next formatter run rewrites it anyway. That is pure noise mixed into whatever real change comes next. I'd rather reformat all of it in one pass with the formatter's own output, so the file is stable under the tool from here on.

I am not hand-tuning layout, and I am not adding clang-format off guards around the tables. The TypeNames table is the obvious candidate: it is currently aligned into three columns by hand, and someone might want to keep it that way. But guards spread, and the formatter's four-per-row layout is just as readable. The same goes for the INSTANTIATE_TEST_SUITE_P values. The formatter pulls the first HeaderCase onto the Values line and aligns the rest under it. That is fine, and fighting it would just come back on every run. So I accept the tool's output throughout.

The edge cases here are about not changing meaning while moving text. The golden hex strings, the `std::string(36, '0')` suffixes, the sub-code 0x01020304 and the reserved value 0xA0B0C0D0, and the payloads "", "ab" and "xyz" must survive byte for byte. Only the whitespace around them changes. The TypeNames table has to keep all eleven pairs, including the 0, 9 and -1 entries that map to "Unknown", and the order doesn't matter for the loop. The lambda that names parameterized cases from info.param.name stays as it is, so the generated test names don't change.

Nothing else in this file needs to change. The includes here already look settled, whereas the sibling test files also switch their kcx headers from quotes to angle brackets. The sibling sources and tests get the same brace treatment in the same sweep. I should probably check whether any other test or support files under the same tree still use the old layout, so the sweep is complete. The formatter configuration itself presumably already encodes the new style, which is worth a quick look.

No new test is needed, because this is a whitespace-only change. What pins it down is that the existing suite still builds and passes unchanged: the three golden header cases, HeaderLimitsAndChecks, TypeNames, the three receive tests and the socket round trip. A second formatter run over the file should also produce no edits. Comparing the file with all whitespace ignored against its previous state should show no difference at all, which confirms no token moved or was lost.